The code formatting is inconsistent. Some declarations are wrapped well short of the line limit, and some one-line bodies run past it. It should follow a single formatting style with about a 100-column limit, so that reviews show only real changes and no layout noise.

This header has two layout problems. The `crc8` signature is split across two lines even though it fits on one. The vector overload of `hexOf` puts its whole body on one line, and that line is too long. Other parts of the project have the same mix. Parts of the serial port code wrap near 80 columns, while the loader and device code have lines past 100. This looks like the leftovers of two column limits. I want the formatter's output at about a 100-column limit to be the one standard, applied to every file, so that nobody hand-tunes the layout again.

The change is whitespace only. Signatures, default arguments such as `crc = 0`, and behaviour stay exactly the same, so the CRC check value and the hex round-trip do not change. No new test is needed. The existing build and test suite should pass unchanged, and a clean check with the formatter is the real thing to verify. The formatter config itself probably needs a look, so the limit is set there and not left to each editor's defaults.